Turning on "start with Windows" fails for anyone who is not running the app as an administrator. The setting only ever writes the machine-wide start-up entry, so an ordinary user gets an access-denied error and the option cannot be used. Turning it off has the same problem. The setting should work for a standard user by using that user's own start-up entry when the machine-wide one cannot be changed. Turning it off should clear the entry wherever it is. Any error should name the exact registry location that failed, so the user knows where to look.

Today `RegistryAutostart::apply` opens `HKEY_LOCAL_MACHINE\…\Run` with `KEY_SET_VALUE`. It then sets or deletes the value named after the executable and treats `ERROR_FILE_NOT_FOUND` on delete as success. On any other failure it builds a message from the fixed `HKEY_LOCAL_MACHINE` prefix, `kRunKey`, the value name and `systemMessage(status)`. Writing under HKLM needs elevation, so for a normal user the open fails with access denied. Nothing else is tried, and the feature is unusable for most people.

I want the decision about which key to use kept apart from the registry calls. The open/set/delete code could be copied into a second branch for `HKEY_CURRENT_USER`. But then the fallback rules, the "remove from both" rule and the error wording would all sit in Windows-only code that cannot be tested anywhere else. The project already injects the raw system call behind a small interface elsewhere, for example the MCI command functions in the alarm player. So I put a small `RunKey` interface in `RunValue.h` with `path`, `holds`, `write` and `remove`, plus a free function `applyRunValue(machine, user, name, data, enabled, error)` that holds the policy. `RegistryRunKey` in this file is just the thin Windows adapter for one root. `apply` builds one adapter for HKLM and one for HKCU and hands them over.

Each adapter method has its own registry details. `write` uses `RegCreateKeyExW` rather than `RegOpenKeyExW`, because the user's Run key may not exist yet in a fresh profile. `remove` treats `ERROR_FILE_NOT_FOUND` as success. That covers both a missing value and a missing key, since opening an absent key reports the same code. `holds` opens with `KEY_QUERY_VALUE` only, so a standard user can still read the HKLM entry. It answers false when the key cannot be opened at all. `path()` builds the full location from the root name and `kRunKey`. That lets the shared code name the exact key in an error instead of the hard-coded HKLM text. The private `done` helper writes into `reason` without a null check, unlike the old `if (error)`. So `applyRunValue` must always pass a real string and decide itself whether to copy it into the caller's `error`.

The policy is what needs the care. When enabling, I intend to try the machine key first and fall back to the user key when that write is refused. When disabling, I intend to remove the value from both keys, because the entry may have been written to either one earlier. An HKLM entry that the user cannot delete is the awkward case. `holds` is there so the policy can tell "nothing to remove" apart from "something there that I cannot remove" and report the second case. The exact rules live in `RunValue.h`, and I still need to write them out there carefully.

Along the way I drop the local `NOMINMAX` define before `windows.h`. That only holds if the build or an earlier header already defines it, so I need to check before relying on it.

Tests go against `applyRunValue` with fake `RunKey` objects. They should cover these cases:
- Enabling with a writable machine key writes only there.
- A refused machine write falls back to the user key with the quoted path as data.
- A failure in both keys reports the failing key's `path()` and value name.
- Disabling removes from both keys, and an absent value counts as success.
- An entry that `holds` reports but cannot be removed surfaces as an error.
- A null `error` pointer never crashes.